The two month-stepping benchmarks for the calendar widget are copies of each other. RefillMonthAndRepaint and RefillMonthAndGrab each set up and show a form-sized widget and walk it through the months the same way. They differ only in how each month is drawn. The shared setup should live in one place so that the two measurements cannot drift apart, and each benchmark should say what it measures.

Both benchmark bodies build a TChnCalendar, call applyFormValues() and show(), then step a counter through 1200 months. Each iteration sets the date to the 15th of a new month, starting in 2000, so that nothing is left over from the last month. The only difference is the draw call: one calls widget.repaint(), the other passes widget.grab() to benchmark::DoNotOptimize. If someone later changes the date range, the setup, or the way the month is advanced in one copy only, the two numbers stop being comparable. That comparison is the point of having both benchmarks.

I'll move the loop into a template that takes the draw step as a callable, and have each benchmark pass a lambda. A template rather than a std::function keeps an indirect call out of the timed loop. That cost is probably negligible next to a paint, but it costs nothing to avoid. The grab result still has to go through DoNotOptimize inside the lambda so it isn't discarded. The registrations and millisecond units stay as they are, so the benchmark names don't change. The comment about changing the month each time moves to the shared helper, and each benchmark gets a short note on what it draws into. There is no behaviour to test here. I only need to check that both benchmarks still build and run.